Every time a speech library is loaded, a private copy of its file is made and kept for good, so copies pile up across loads and reloads. Libraries should be loaded straight from their own files, while a damaged file is still refused before it is loaded.

Today `SpeechLibrary::load` builds a `LibraryImage` from `path_`, returns its problem if the file is damaged, and loads `image.loadPath()`, a copy that `keepLoaded()` keeps for good. The only reason for `withoutSpeakDigest_` was that keeping copies made reloading costly: a file already known to lack Speak was skipped by its digest. Once the library loads from `path_` directly, that cache has nothing left to save, so I drop it and inline the "no Speak function" text where it is returned. The up-front check becomes a plain `libraryFileProblem(path_)` from `LibraryCheck`. A missing file is still reported before that check runs.

The cost is that the loaded library no longer outlives its file being cut short in place. `LoadedLibraryOutlivesItsFileBeingCutShort` therefore has to go, and the class comment must stop promising that changes to the file cannot reach the library in use. The existing tests for damaged files, files without Speak, and files repaired later should still pass as they are.